Every ODBC test file carries its own private copy of the diagnostic-message helper. The copies have drifted apart: one takes an extra state output, and one ignores the return code and uses a smaller buffer. The copies should give way to one shared helper. The type-info test also still skips when the agent answers IM001. Type info is now implemented, so that test should require success instead of skipping quietly.

Right now this file defines its own Diag in the anonymous namespace. It calls SQLGetDiagRec for the first record and returns the state and message joined by a space, or an empty string if the call fails. State cuts the first five characters from that result. Other test files hold near-identical copies. One also writes the state out through a pointer, and one skips the success check. I will include the shared session fixture header and bring in fixture::Diag with a using-declaration. That way State and every call site stay as they are and nothing needs renaming. The fixture's Diag should probably keep the same "STATE message" form so that substr(0, 5) still gives the SQLSTATE. I still need to check that it returns an empty string when no record exists, as the local copy did.

In GetTypeInfo the IM001 branch is a leftover from before the agent handled type info. Keeping it would turn a regression into a silent skip. So I will assert on SQLGetTypeInfo(stmt, SQL_ALL_TYPES) directly and print the diagnostic when it fails. The rest of that test, which counts rows and looks for the integer type, does not change. If the agent's support is missing, the test should now fail rather than skip.